Several sources in the project no longer match the project's formatting style. Lines run past the column limit, and some constructs, such as a one-line enum class, are laid out differently from the rest of the code. This file, a small command-line tool that records network settings, is one of them. Reflow it and the related sources to the current style so that a formatter check comes out clean and later diffs stay free of layout noise. Behaviour must not change.

In main, the declarations of the secondary and local-ip QCommandLineOptions and the closing std::printf that reports network mode are written to a wider line length than the style now allows. The same kind of drift probably runs through the related server-link sources and tests: long QStringLiteral messages, QTRY_VERIFY_WITH_TIMEOUT calls, ternaries that build tooltips, and the InUse enum written on one line. The cause is layout only. Nothing is wrong with the logic. So I will run the project's formatter over the affected files instead of editing by hand, because hand edits tend to drift from the rules again. Where a call has to wrap, I will let the formatter break after the opening parenthesis and not try to keep the first argument on the call line.

Since this is whitespace only, the option names, help texts, value names, the QSettings key and the printf format and arguments must stay exactly the same, including the conditional ", secondary " suffix. I should check that no string literal is split or rejoined in a way that changes its text. Adjacent literal concatenation is fine, but nothing should be merged into it. No new behaviour needs a test. The existing unit and end-to-end tests should still compile and pass unchanged, and the formatter check should report nothing for these files.